Message boxes raised while the interactive SDL session is running pop up unattached to the game window. They can appear behind it or separately from it. They should be owned by the main window while it exists, and fall back to parentless once the window is torn down.

InitInteractive creates g_rt.window, stops text input, opens the first pad and returns 0. The message-box code in the sys layer has no idea that window exists, so it probably passes no parent and the dialog floats independently. I want the sys layer to hold a parent window that InitInteractive sets once initialization succeeds. ShutdownInteractive should clear it first, before the pad, cursors and presumably the window are destroyed, so a late error dialog never references a freed SDL_Window. Registering the window from this side through a small internal setter keeps sys from reaching into g_rt. That is why I'm including sys_internal.h and calling detail::SetMessageBoxParent here instead of making the message-box code query the runtime.

The setter itself and its storage still need writing in the sys implementation. The message-box path then needs to pass the stored window through to SDL, and it should tolerate nullptr for headless and test-display use. A test should check two things. After init, the stored parent equals the created window. After shutdown, it is null again, so dialogs shown after shutdown still work parentless.